Answers from the open API are read in two different ways. The generic path turns the reply into a variant tree. The record readers, such as the guide records, walk the same reply through Qt's JSON object classes and copy objects out member by member. That is a heavy way to read a large answer only once, and it keeps two JSON models alive side by side. I want the client's document accessor and the record readers to use the project's lighter, read-only JSON document instead. The status handling, the failure payload and the variant output must stay exactly as they are now.

Today `parseDocument` builds a `QJsonDocument`. On a parse error it logs "Error---" with the error text and returns a null document. `parseAnswer` converts that document to a variant for `responseJSON`. `handleAnswer` takes the document's object and looks up "status" with `constFind`. When the key is missing it returns and neither callback runs. Otherwise it reads the code with `intValue`. On anything other than 1 it passes the whole document as a variant to `fail`, and on 1 it calls success with the raw bytes. `responseDocument` hands out the `QJsonDocument` itself, and `RecordFields` and records like `VKGuide` then walk it as `QJsonObject`/`QJsonValue`.

I'm switching `parseDocument` to return the flat document and dropping `parseAnswer`, because `root().toVariant()` covers it. The early return on a parse error goes away. That relies on the flat parser returning an invalid document when it fails, which I need to confirm. For an invalid document, `root()` should give an undefined value whose variant is invalid, so `responseJSON` still returns an invalid variant. For "absent", I test `kind() == Undefined` rather than null. A present `"status": null` then still reaches the failure path through `toScalar()` and `intValue`, as it did before. I probably also need to check that `member` on an array root yields undefined, since `document.object()` used to give an empty object there.

The header of this client changes its include and the `responseDocument` signature. `RecordFields` and each record constructor move to `FlatJson::Value`. Tests should cover these cases:
- a missing status, where neither callback fires
- status 1, where success gets the raw answer
- any other code, where failure gets the full answer as a map
- malformed JSON and null data, where `responseJSON` stays invalid and, for malformed JSON, the parse error is logged
- an array root, which stays silent